Within the subscriptions flow, asking to show a photo's location does nothing. The subscriptions coordinator only handles the main route and dismiss, so a PhotoLocation request from inside the flow falls through and no sheet appears. The photo location sheet should open above the subscriptions list, show the chosen photo among its neighbours, and a dismiss should close only that sheet. The list stays open underneath, and the user stays in the subscriptions flow. This matters because the subscriptions screen is one of the places where a user expects to reach a photo's place on the map.

Right now the subscriptions coordinator's prepareTransition sets the SubscriptionsVC for route::Main, returns a dismiss for route::Dismiss, and returns a no-op transition for everything else. A route::PhotoLocation triggered while the flow is up therefore goes nowhere. The fabric already offers makePhotoLocationViewModel with the router, delegate, photo and list, so the missing piece is routing, not construction.

In the coordinator I plan to pull the PhotoLocation alternative out with get_if and return a present transition of a new PhotoLocationVC. Its view model comes from the fabric and gets weakRouter() plus the route's delegate, photo and list. I choose present over pushing onto the navigation stack because the wanted behaviour is a sheet above the list, and a dismiss should peel off that sheet alone. The existing Dismiss branch already maps to nav::Transition::dismiss(). What I need to confirm in a test is that this closes the topmost presentation and not the whole flow. Elsewhere in this file, the close button ends the entire flow, which is a separate path.

The test fabric's makePhotoLocationViewModel currently returns an empty pointer. That would hand the VC a null view model, so I have to make it real. It will build a PhotoLocationViewModelImpl from the router, the delegate, a RecordingMarkers fake and the photo and list. It will also record photo.id into a photoLocations vector so the test can check which photo the fabric was asked for. This pulls in the PhotoLocation fakes header and the VC and impl headers.

One edge case is the map. The PhotoLocation screen probably loads a map style, and in a test that must not reach the network. Setting YESTERMAP_MAP_STYLE_URL to builtin:basemap at the start of the test should keep it offline, though I should check that other tests don't rely on that variable being unset. The photos come from apptest::photoAt with fixed ids and coordinates, and the delegate is a RecordingDelegate.

The new PhoneFlow test should pin down three things in order. After triggering PhotoLocation with photo 7 and a list of photos 7 and 8, the navigation controller's presented view controller becomes a PhotoLocationVC. The fabric's photoLocations then equals exactly {7}, which shows the chosen photo was passed through and was built once. After triggering Dismiss, the navigation's presented view controller goes back to null, and once the flow settles, the root still presents the navigation controller. That last check is the real claim: the list stays open.

Other places that handle route::PhotoLocation are probably unaffected, but I should check that no other coordinator relies on the subscriptions flow swallowing this route. The tablet popover variant of the flow might also deserve a look later. For now only the phone path gets a test.